Formula history files are read whole into memory, however large they are, and a file of any size is handed to the parser. Saving truncates the existing history file in place and then writes it. If the write fails partway, or the process dies during it, the user's history is lost or left corrupt. Loading should refuse files of implausible size and report them as damaged. A missing file should still count as missing. A save should either replace the history file completely or leave the old one untouched.

LoadFormulaHistory first checks std::filesystem::exists and returns Missing if the file is absent. Otherwise it opens an ifstream and slurps the whole file through istreambuf_iterator with no size limit, treating an open failure or a bad stream as Damaged. SaveFormulaHistory opens an ofstream with trunc and writes the serialized bytes. The old content is gone the moment the file opens, so a short write leaves a truncated file that the next load reports as Damaged, and the history is lost.

Other loaders and savers in the project are moving to a shared bounded read and an atomic write for the same reason, and I'll use both here rather than hand-rolling a size check and a temp-file rename. ReadFileBounded with a kMaxFormulaHistoryBytes cap reports its failure kind. kMissing maps to HistoryLoad::Missing, and any other failure, too large or unreadable, maps to Damaged. Missing stays distinct, which callers probably rely on to tell first use from a broken file. The read yields chars, so I reinterpret them as uint8_t and pass the pointer and size to ParseFormulaHistory instead of building a vector copy. WriteFileAtomically takes the serialized bytes as a char view, and its result converts to bool. create_directories stays as before. The fstream and iterator includes become unused and can go.

A test should check that a nonexistent path gives Missing, and a file over the cap gives Damaged without being parsed. A directory at the path should probably give Damaged too. A round trip of save and load should still give back the same history. Saving over an existing file should leave no stray temporary file beside it.